The typing guide is rebuilt from scratch every time it is asked for, even though it only changes when the user spells a kana differently from before. I want it rebuilt only when such a choice changes, so keystrokes and guide queries stay cheap on long answers.

Right now guideSteps() builds a fresh vector of count + 1 steps on every call, walking back over the chunks and calling kanaText() to look up each chosen spelling. completion() takes those steps as a parameter, so callers build them first. step() also calls kanaText() for every non-exact chunk that matches, and type() writes every chosen spelling into chosenSpellings whether or not it changed. The guide depends only on units, on chunks, which the constructor builds once, and on chosenSpellings. So I can cache the steps and mark them stale only when type() finds a spelling that differs from the one stored. Building lazily inside the const accessor, with mutable members, is simpler than rebuilding eagerly in type(), and it skips the work when nobody looks at the guide.

I also store each chunk's kana text in the chunk when the constructor builds it. Exact chunks get an empty string, so a lookup in chosenSpellings returns empty and I can drop the special case for exact chunks. That holds as long as nothing is ever stored under an empty key, which it isn't, because only non-exact chunks record a choice.

guideSteps() now returns a reference, so no caller may keep it across a type() call, because assign rebuilds the vector in place. The call sites of completion() need updating to the new signature; that still needs a look.

Tests should pin down three things. First, switching a spelling, for example between two spellings of the same kana, changes the guide. Second, retyping the same spelling leaves the guide the same. Third, ん and っ still follow the key after them.